When a detection event fires and an SD card is present, the device should keep a local gallery copy of the event on the card. Today there is no end-to-end check that this happens. The gallery entry should be the full-resolution frame, not a thumbnail, plus a small JSON sidecar describing the detection. That description covers class, score, object id, bounding box, frame time and a human-readable label. It should happen even when no metadata URL is configured and nothing is sent to the backend, so the card is useful offline.

The delivery test fixture starts the whole process against a loopback backend. `start` writes `config.json` and launches `Process` with `testEnv(dir_)`. There is no way to pass extra environment variables, so a test cannot point the process at a simulated SD card. The existing `WithoutMetadataURLNothingGoesOut` test publishes a detection with only a presign URL configured. It checks that the sender logs "sender: skipping — no metadata URL set" and that the backend got no requests. Nothing checks what lands on local storage in that case.

I want an end-to-end test that pins the gallery behaviour. I'll give `start` an optional map of extra environment entries, defaulting to empty so existing callers don't change, and merge it into the env before building the `Process`. The test makes a `card` directory inside the test dir and passes it as `QUILLFEN_SIM_SD`. From the test's point of view, this variable is how the process is told a card exists. It then waits for "storage: SD card ready" before publishing. A separate fixture would duplicate the backend and startup waits, so a small extension of `start` is the better fit. Whether the process already honours that variable and writes snapshots, or still needs that storage path, is something I have to check in the storage code.

After publishing message "8", I wait for the same sender skip line. That line tells me event processing got far enough. I also assert the backend is still empty, so the gallery write is shown to be independent of upload. Then I list `card/snapshots`, sort the names, and require exactly two entries. One is a JPEG named with a 13-digit millisecond timestamp, a double underscore and the kind `Human`. The other is a `.json` with the same stem. Requiring exactly two also catches stray temp files left behind by the write.

For content, I decode the JPEG dimensions with the existing `jpegSize` helper and expect 1280×720, the full frame rather than a crop or thumbnail. I match the sidecar against a regex that fixes key order and exact values. That means ts, kind, class, score 0.9 and object_id "8". It also means a bbox with keys in alphabetical order and values bottom 0.9, left 0.25, right 0.75, top 0.5. The rest is frame_utc "2026-01-01T12:00:00.000000Z" and desc "Human 90%". Only `ts` is left loose with `\d+`, since it depends on wall-clock time. I still need to confirm these values line up with what `message("8")` and the simulated frame produce.

The new includes are `sys/stat.h` for `mkdir`, plus `<filesystem>` and `<algorithm>` for listing and sorting. Reading files goes through a small lambda using binary `ifstream`, so the JPEG bytes aren't altered.